The printed worksheet's layout is worked out only from the size of the printer's printable area, and the lines are drawn from that area's top left corner. It never uses the printer's unprintable edges. Pages should be laid out on the whole sheet of paper, keeping the usual margin and moving clear of any edge the printer cannot print on.

Today ExerciseSheet::printedWorksheet takes a PrintArea, which is just a width and a height. The front end fills it from the printer's paint rectangle and paints every line from that rectangle's corner. The layout has no idea where that area sits on the sheet, or how wide the printer's minimum margins are. So whether the fixed kPrintMargin is really kept depends on the printer. I want the worksheet code to lay out pages on a Paper value, meaning its full size plus its unprintable edges. Where an edge is wider than the margin on the left or the top, the lines start further in. Where it is narrower, nothing changes. The front end can describe its paper through paperOf and draw through a surface.

That means the sheet no longer needs to know about paper at all. I'll make it hand out a single worksheet() that both writing and printing use. The worksheetRows helper then goes away, and rows are copied into a fixed array of kRowCount. I still need to confirm that makeWorksheet takes that array. Tests should pin down the wider-edge case, including its smaller font and its shifted first-line origin.